AREF elements always take the long record (64 bytes plus data) even when their lattice is axis-parallel with short pitches. Layouts with many arrays therefore spend more memory than they need. Such AREFs should shrink to a short record like rectangles, paths and SREFs do. Column and row reads, and edits to the counts, must behave exactly as they do on a long record.

Today GetRefData, GetColumns and GetRows assume an AREF's counts sit in its kind data, right after the inline vertex bytes (kARefInlineBytes). A compact AREF will instead keep columns and rows packed in its lattice fields, so these accessors must check IsCompact. GetColumns and GetRows can read Lattice() directly. GetRefData has to return a pointer, so for a compact record I fill a thread_local RefData copy and return that, the same scratch convention GetPathData follows. The header comment must say plainly that writes to this copy are lost and that SetColRow is the way to change the counts.

SetColRow needs care. In the short form the vertices are derived from the counts, so changing the counts in place would move the vertices. I Spill first. Spill then writes the real vertices and the counts into the tail, KindData points into that tail, and the write lands in the right place. The tests should compare short and long twins on columns, rows and GetRefData, both after reading and after SetColRow.